The column-padding test only checks the final joined line once a rule has been inserted and a second list has written to it. It should also confirm that the shared pending line is already padded to the correct width before the rule goes in, so padding errors are caught where they start.

Today the test builds three padded columns into cut1 via AddColumn, then calls AddRule, then writes dadoList's text. Only after that does it check cut1.List[1] against the full string and its size against 42u + 17u. That size check adds nothing, because the exact string comparison already fixes the length. It also says nothing about the state in between. If AddRule disturbed the pending line, or the padding were wrong and later steps happened to make up for it, the failure would be hard to trace.

I will assert TCut::PendingLine() right after the column loop. It should equal "2     A1      Top Rail(s)                 " and have a size of 42u. The separate size check is worth keeping here, because trailing spaces in a literal are easy to get wrong without noticing. Then I drop the redundant combined-size check at the end. The remaining assertions still pin the rule first, the joined line second, and an empty pending line afterwards. This is a test-only change, so the production code probably needs nothing.